Today, when a scan meets a license file it has not seen before, the event history always records it as "found". That hides the difference between a file that was already sitting in a folder when the folder was first watched and a license that was issued into the folder afterwards. Users who read the history want newly made licenses reported as "issued" and only pre-existing or unknown-origin files reported as "found", so the log shows what was actually created since watching began.

In scanPortfolio, every new file ends up with EventKind::Found. That happens in both branches: where the file opens and an event is filled in, and where the file is locked, unreadable or damaged and addEvent is called directly with a bare Found event. The scan has no idea when a folder started being watched, and readLicense does not keep the signature time. So it cannot tell "was here already" from "made later". The portfolio now stores a watch time for each folder, available through watchedFolders, and LicenseRecord carries signedAt. I load the watched folders once at the start of the scan, next to folders(), and reset and fill record.signedAt in readLicense the same way signer is handled.

The decision itself goes into a small helper, newFileEvent(watched, record), which both branches call. That way the opened and unopened cases cannot drift apart, and the rule can be tested on its own. The rule is probably this. First, find the watched folder that holds the path, using isUnder, which is now exported. If that folder's sinceNs is 0, meaning an old portfolio with an unknown watch time, the file stays "found". Otherwise, compare when the file was made against the watch time. For unopened files there is no signature time, so the comparison has to fall back on file times. A nested or overlapping watched folder needs a clear choice, most likely the earliest-watched one that holds the file.

Other things change with this. The schema goes from 2 to 3, and addWatchTimes upgrades older portfolios with unknown times. Existing scan tests now expect "issued" for files made after watching. Tests should pin down several cases: a file present before watch reports "found", a file made after reports "issued", a folder with an unknown time reports "found", and an unreadable new file gets the same classification as a readable one.